When the driver is paged out, the camera keeps whatever register settings it last had. It should go back to its default image at that point, so the camera is left in a known state. Paging the driver out should still be handled as it is today.

Today MORVAX_AdapterReceivePacket has no case of its own for SRB_PAGING_OUT_DRIVER. It probably falls to a default that passes the request on to USBCAMD. Nothing resets the camera's registers, so whatever the stream or property requests last wrote stays in the hardware. I want a dedicated case that does the normal handling and then reloads the default register table through DR_LoadDefaultTable, which comes from register_shadow.h.

I still forward the request with USBCAMD_AdapterReceivePacket, passing MorvaxCallbacks and TRUE, so the engine's own paging work and completion stay as they are. I don't complete the request myself. I capture the context with contextOnly before forwarding, because the srb may be completed by the time the call returns. I also need to check that the default table exists once configure runs, now that loadCameraSettings sets up settings and the default image. A test should page the driver out after registers have changed and confirm the defaults are written back and the request still completes once.